The scan's CSV tables give each cell, and each cell and horizon, as point figures only. A scan that ran a bootstrap, or that tested cells against IAAFT surrogates, puts none of those results in the tables. So anyone working from the CSVs cannot see how uncertain an error or prediction time is, or whether a cell beats its surrogates. Both tables should carry the bootstrap intervals and the surrogate figures for the cells that have them. Files written before this must still read the same way.

The header comment in this file lists the columns of the two tables. The scan table ends at the delay and the two skipped-pieces counts, and the curves table ends at Ntrain, Ltest, Ktest and delay. ForEachTableRow takes only the result, the kind and a visitor. The bootstrap interval already lives on each prediction test (time_low/high, errors_low/high), and the surrogate run is a separate SurrogateRun, kept outside ScanResult. So the row builder has no way to reach it.

I give ForEachTableRow an optional pointer to the surrogate run, defaulting to nullptr. Existing callers keep working, and the CSV writers can pass it through. I avoid folding the surrogates into ScanResult, because they are a separate, possibly incomplete run that the JSON writer also takes from the source. The new columns go after every existing column, so older readers still find each column at its old position. In the scan table: the low/high pairs for one-step error, iterative time and direct time; the number of finished surrogates; the p-value; and three surrogate medians. In the curves table: iterative and direct error bounds, plus the smallest and largest iterative error of the surrogates.

Edge cases: a cell with no interval or no surrogate test has empty fields. A NaN p-value probably needs to be empty too. An incomplete surrogate run should probably fill nothing. Tests should pin down both headers exactly and that a run with no bootstrap and no surrogates ends each curves row with six empty fields. Any column list used elsewhere still needs a look.